When the shell drops a page's transport, for example because the page's web process asks for a new one, the old transport needs a clean way to end. Today there is no such path. Closing a transport should shut its socket so the page's end reads end-of-stream. Every thread should then release the transport, and its descriptor with it, so nothing leaks or hangs when transports are replaced.

A PageTransport is created with PageTransport::start, which takes a socket and a request handler and returns a shared_ptr. The shell can only hold that pointer. It has no way to end the transport on demand, so a superseded transport keeps its socket open and its reader thread keeps running. The page side never sees an end. I want a close() that shuts the socket down so the peer's recv returns 0. It should also make the reader thread and the main-thread side both drop their references, so the object and its descriptor are freed once the last owner lets go. Relying only on the shell dropping its shared_ptr will not work, because the worker thread probably holds its own reference.

The test should create a socketpair and start a transport on one end with a handler that does nothing. It holds only a weak_ptr. After calling close(), recv on the other end must return 0. Then it runs the main loop until the weak_ptr expires, which proves that no thread still holds the transport. close() has to be safe to call while the reader is blocked. It probably also needs a look for the case where the peer hangs up first, so that the two ends of the shutdown do not race to release it twice.